The dialog tests have no way to click a button the way a user would. A radio button or check box that a layout stretches has empty space that does not toggle it, so a click in its middle can miss. Tests need to click these controls on their box so that they exercise real user behaviour.

The test fixture holds FakeServices and a FakeDocument, and idc() fetches a dialog control by id as a given type, but nothing simulates a mouse click. The obvious choice, QTest::mouseClick at the widget's rect().center(), is fine for push buttons. For a QRadioButton or QCheckBox that a layout has widened, though, the centre can fall past the indicator and label into empty space that does not respond, so the click silently misses. Calling setChecked() or click() directly would skip that problem, but it would also skip the mouse path that a user actually takes.

I plan to add one inline helper that takes a QAbstractButton. It uses qobject_cast to spot radio buttons and check boxes and clicks those at x 8, halfway down, which should land on the box. Other buttons get clicked at their centre. For this I need to include QAbstractButton, QCheckBox, QRadioButton and QTest. Tests that use the helper should check that the checked state or the dialog reaction actually changes after a click.